Before an image is decoded, its memory check only counts the pixels that its header declares. Some decoders hold a lot more than that while they work. A progressive or multi-scan JPEG, for example, keeps coefficients for the whole image until its last scan. As a result, a file can pass the check and then run out of memory.

There is a second gap. Callers that tell a refusal in their own box cannot keep the 8-bit decode quiet.

The size query should also be able to report how much the decoder will hold, and the 8-bit decode should get the same option of staying silent.

Today `ReadImageStreamSize` asks the stream's codec for the width and height and then restores the stream position. The 8-bit decode always passes the default "tells" behaviour to `DecodeWith`, so a refusal always shows its own error box. Callers such as the painting image file and the grain reader size memory from pixels alone.

I plan to add an optional `int64_t* decoderBytes` out-parameter with a nullptr default, so existing callers keep compiling. Inside the codec lambda I read the size first with TK_TRY and fill the extra bytes from the codec's `GetDecoderBytes` only after that succeeds. This means a failed header leaves the caller's value untouched. I chose an optional out-parameter over a separate query because the codec is already chosen and its header already parsed at this point.

`DecodeImage8Stream` gains `tells = true`, the same as the 32-bit variant, and passes it on. Callers then have to fold these bytes into their memory checks, which they probably do through a new measure type. A test should pin down two cases: a 16 x 12 progressive JPEG in three components reporting 3·2·2·128 bytes, and a baseline JPEG reporting 0.